Saving the column widths always goes through one fixed temporary file, "CONSULTASLEN.AUX", beside the widths file. Two sessions saving at once in a shared folder can overwrite each other's half-written data. A file or link already at that name gets overwritten or followed. Each save should use only a temporary file of its own and leave anything else at that name untouched.

Today GrabaAnchos opens auxPath with ofstream and truncation, writes the content, then std::rename's it over the widths file. On a failed write or rename it std::remove's auxPath. Because the name is fixed, a second session saving at the same moment writes into the same file. Whatever already sits at that name, including a symbolic link, is opened and truncated, and the cleanup can delete a file another session is still writing. Nothing is synced before the rename either. CargaDefinicionesConsulta has the same shape with a name built from the process id, which can also be predicted. I don't want to patch each writer separately. I'll move both onto one helper, ReplaceFile. It creates a uniquely named temporary file exclusively from a prefix, writes and syncs it, renames it into place, and reports the failing step and its reason.

In GrabaAnchos, a failed "reemplazar" step still names the widths file. Other failures name the prefix followed by ".*", since the real name is random. ConsultasLenAuxPath becomes that prefix, and the header comment should say so. The old failure test put a folder at CONSULTASLEN.AUX, which no longer blocks a save. Instead I'll make the widths path itself a folder: the message then names CONSULTASLEN.QMB and no CONSULTASLEN.AUX* file may be left behind. A new test plants a half-written file, then a link, at the old name. The save should succeed without messages and write the expected single line. The planted file, the link's target and the link itself must stay untouched. The definitions writer needs a similar test with a link at the pid-based name.